Choosing one of the split options from the compose menu does nothing visible today. It should open a window where the scanned page is cut into parts that can be turned and saved. Each saved part should land in the save folder at its own size and show up in the file list, following the usual naming rules.

Right now the main window's constructor fills in procedures such as tickedPaths and composePdf, but nothing handles a split. The split entries in the menu can be ticked, yet no window opens. I need a splitWindow procedure that builds a SplitWindow as a modal dialog. It gets the board's current image, the opening taken from the toolbar menus through splitOpeningOf, and the prompts. It also gets a callback that passes each part to the save routine. I want it modal with exec(), so the page cannot change under the window while it is open.

Saving a part needs its own entry point on SaveRoutine. manualSave works on the page, pops up a "saved" message, and applies the pixel-width and pixel-height fields, and none of that fits a part. So savePicture clears those pixel fields and uses the same refusal check. It lists the file without any message. On failure it reports the problem through a reportFailure helper that I split out of manualSave, so both paths word errors the same way.

Tests should check three things. Triggering a split item calls the procedure once. Parts are saved at their own size under free numbered names and are listed without any prompt. A save to an unwritable folder shows one prompt and leaves nothing in the list.